The tools don't agree on how they reject a bad thread or job count. When the wrap tool is given an absurdly large --threads value, it fails with a bare out-of-range error from the number conversion instead of the usual "needs a whole number above 0" message naming the option. The check tool's --threads error leaves out the value the user typed. Each tool also carries its own copy of this check. Every tool should reject a bad count the same way, with a message that names the option and quotes the value.

Right now this file has a file-local positiveCount that runs std::stoi, checks that the whole string was consumed and that the value is at least 1, and otherwise throws std::invalid_argument with the option name and the offending text. It is used for the smoothing iteration count inside parseSmoothing and for --threads in Parse. Its catch clause only covers std::invalid_argument. A value that overflows int makes stoi throw std::out_of_range, which slips past and reaches the user as a generic library message. Another tool has a near-identical copy that catches std::logic_error and so handles overflow. The check tool has a third variant that returns 0 and throws a message without the bad value.

Fixing only the catch clause here would leave three diverging copies. I'd rather make one helper that everyone calls. The tools can all share the wrap options header, so a static PositiveCount on PelliskTool_WrapOptions is a natural home. I'll take the stricter behaviour: catch std::logic_error, which covers both invalid_argument and out_of_range, and keep the existing message text. The helper goes outside the anonymous namespace, and I'll add a header comment saying that out-of-range values are rejected too.

Other callers need updating as well. parseSmoothing's two calls and the --threads branch in Parse switch to the member. The --jobs/--threads tool drops its local copy and calls the member. The check tool drops its zero-returning variant, includes the wrap options header, and passes the option name. When --threads has no following argument it passes an empty string, which already fails because the parsed value stays 0. The other tool probably already includes the header, but that still needs a look.

A test should pin down that "0", "-1", "3x", the empty string and an overflowing value like "99999999999" each throw std::invalid_argument. It should check that the message contains both the option name and the quoted value, and that a plain "4" parses to 4. It's also worth checking that the check tool's --threads error now shows the value.